The thumbnail cache only records thumbnails that are either made or known not to decode. If the grid closes before every thumbnail is made, the work already done is lost, and the next start makes them all again. A run that ends early should keep the thumbnails it made. The next start should serve those at once from the cache and make only the missing ones when they are asked for. Once all are made, the cache should serve everything. A cache entry whose stored pixels no longer belong to the container's bytes must not be trusted.

In the old cache layout, the magic, size and count are followed by one status byte per entry: 1 means made and 2 means does not decode. Then come the pixels. Nothing can say "not made yet", so a list that is destroyed before it has made every thumbnail has nothing partial it can save. The stamped layout fixes this. After the magic, size and count, it stores the container's stamp. Then each entry gets a status byte, with 0 meaning not made when the cache was written, and a 32-byte fingerprint of its bytes. The pixels follow as before. The fingerprints let a cache whose stamp has gone stale still be checked entry by entry against the container.

Most of the work is in the list and the container reader. This test file has to follow the new layout. The existing damage test patches bytes at hard-coded offsets. The old offset 8 + 12 + 1 pointed at the damaged entry's status byte, but the stamp and fingerprints now sit in between. I will name the start of the per-entry block (8 + 12 + 40) and the per-entry width (1 + 32), and compute offsets from those. That way, flipping entry 1's status to "made" still lands on the right byte.

The damage list also needs a fingerprint case. Flipping one bit inside the blue entry's fingerprint must make the whole cache file be ignored, just like a truncated file or a bad magic.

The new test should pin down the partial run. The first list asks only for entry 2, waits for that single arrival, and is destroyed. A second list on the same container should deliver entry 2 without being asked, and its pixels should be blue. It must not yet report that all thumbnails are known. Asking for all of them should make exactly 0 and 1, and then it should report them all known. A third list should get all three from the cache without asking, with entry 1 still marked damaged and entry 0 red. This shows that a cache rewritten after the partial run keeps both the old thumbnail and the new ones, as well as the damage it found.